The desktop app logs in to the MySQL server again for each step. It logs in to test the stored login, again to list tables, and again for every saved report. So an account limited to one connection can fail, and the server counts many logins for one sitting. A whole session, from stored login to several saved reports, should log in once. A connection the server has closed should be reopened without fuss.

Right now Form1 tests the login with db::TestMySQLConnection on a fresh login, both at Form_Load and in PushButton3_Click. It then hands AddMySQLToList1 a plain db::Login, which probably opens yet another connection. The command-line side already keeps one connection for listing and exporting. The desktop should do the same by holding a session member, session_, that owns the login and its connection. I'll route the connection test through session_.test(stored or current) inside the waits().run lambdas, capturing this. AddMySQLToList1 and GenerateStructure will take the session, not a login.

I want reconnects to live in the session, not in each caller. That way a KILL or an idle time-out is handled in one place. The tests need Form1 to expose session(). The UI tests should pin down two things. First, one counted login for a stored login plus two saved reports. Second, saving still works after KILL and after wait_timeout expires. PushButton3 should still show Form2 with its list after the connection is killed.